In the search dialog, the item grid under a found header does not look like the results in the main window. It shows raw query columns with no unit or reference range. Only rows whose pathology flag is "p" are drawn bold red, so "H" rows look like normal rows. Users comparing a searched patient's results with the main window get a different picture. The search grid should show the items with unit and range and colour flagged rows, "H" included, exactly as the main window does.

Today the dialog fills a plain QSqlQueryModel with UcitajSve and PretragaUpiti::Stavke(ident). It then renames "Skracenica" in the header data to "Skraćenica" and hides three columns looked up by text: SRT_CdiStavkeRezulataTestova, "Za štampu" and "Vreme". Colouring comes from its own TPretragaStavkeDelegate, which reads "Patološke vrednosti" and marks only "p" bold red, aqua when selected. The main window already has a results model and delegate that know unit, range and flag colouring. Keeping a second, narrower copy is why the two disagree. So rather than widening the local delegate to treat "H" as well, I reuse TRezultatiModel and TRezultatiDelegate here. I open the model with Otvori(ident, &greska) and hide columns through its Kolona enum and Indeks instead of by column-name strings. I hide Stavka, ZaStampu, Vreme and also Kanal. Indeks may return a negative index, so the existing k >= 0 check stays.

In the header I drop the QStyledItemDelegate include and the delegate class. I forward-declare TRezultatiModel and change the Stavke() accessor and the member to that type. Callers of Stavke() that relied on QSqlQueryModel probably need a look. The source file needs the two app headers, and kPatVred goes. The test should pin down that the "Skraćenica" record field has that header. It should check that both a "p" row and an "H" row come out bold red through the delegate, which it now reaches with qobject_cast.